The metrics endpoint has no numbers for the upload queue's losses and disk backlog, or for the rotator and radios. It reports the selected satellite's next pass and the process, and stops there. The status page is no better: it shows the equipment only as one sentence per device. Anyone scraping the station cannot alert when the rotator stops answering, when pointing drifts, when the radios return errors, or when queued uploads pile up on disk or get dropped. Please expose these as metrics, and show the rotator and radios on the status page as separate fields.

Today MetricsText builds its families from the StatusSnapshot. It covers the station, the link and the next pass (AOS/LOS timestamps), then calls AddProcess. The snapshot holds nothing about the rotator or radios except the EquipmentLine list of names, ok flags and text. Text cannot be turned into a gauge. So the snapshot needs real figures first: a dropped count, an optional BacklogOnDisk, an optional RotatorFigures and a list of RadioFigures, ordered radio then uplink radio. StationView needs rotatorFigures() and radioFigures(), which pass through to the equipment object when one exists. Whatever fills the snapshot also has to copy these in. I still need to check that code.

For the backlog I add a counter, tellwick_uploads_dropped_total. Its help text says it restarts from 0 at CLR and at a selection, because that is how the status line already counts drops. Calling it a counter with resets is acceptable, since Prometheus handles resets. Three disk gauges follow: requests, bytes and the limit in bytes. They exist only when the queue spills to disk, so while it is kept in memory the backlog is absent. A small lambda takes a pointer to a BacklogOnDisk member and yields nothing in that case, so no invented zero is reported. I assume Optional(nullopt) gives a family with no sample, as it already does for the next pass's LOS.

For the rotator, every family goes through one sample helper that maps an absent rotator to no sample. The families are connected (1/0), azimuth, elevation, pointing error and an errors counter. Azimuth and elevation are present only when the rotator has reported an antenna direction. The pointing error is passed through as an optional. With a configured rotator that is not answering, connected still reads 0, which is what an alert needs.

Radios take a label instead: link="uplink" or "downlink". Without it the two radios would collide in one family. The families are connected, dial frequency, Doppler shift and errors. A radio with no dial or Doppler value gives no sample in those families, but it still appears under connected and errors. I considered a label per device name taken from EquipmentLine, but the uplink flag is stable and has only two values. A free-text name would change the series identity whenever the wording changed.

On the status page, LinkSection currently loops over s.equipment and prints one sentence each. I'll replace that with fields built from the figures: a state span reading "answering"/"not answering" with the full line as its title, plus antenna direction, pointing error, dial, Doppler and error counts. The lines still come from s.equipment, matched by position in the same order: rotator, radio, uplink radio. An index past the end yields an empty string rather than reading out of bounds. The Hertz formatting rounds with llround and adds a "+" for positive Doppler, so std::llround needs <cmath>. A nonzero error count is marked bad.

The test should build a snapshot with a rotator and both radios and check each field in order. It should check that the line is HTML-escaped inside the title, that missing dial and Doppler read "–", and that the positive Doppler sign appears. It should also check that with no rotator and no radios nothing of them shows. A metrics test along the same lines would pin the labels, and that absent figures emit no sample.